The synthetic lessons we generate to check the erase detector and the key-frame pipeline do not behave like a real class. The presenter always walks in from off-screen, and walking and writing are counted in frames, so a 15 fps lesson is just a faster 30 fps one. Nobody ever stands still in front of the board. Nobody wipes only part of it or wipes in strips with pauses. The camera is never reopened mid-lesson. Now that the detector reasons in seconds, we need a real-time lesson option, with and without brief, that exercises these situations at the configured frame rate.

Today the constructor starts every lesson with away(6) and puts the presenter at offLeft, then runs either the brief or the full script. Speeds are given as pixels per frame, and hold and away take frame counts. So the length of the lesson does not depend on cfg.fps, and the presenter is never present in the first frame. Writing a line always spans the whole board. In line, the start is 80 plus up to 120 pixels, and the end is w minus 120 minus up to 400. That means I cannot ask for words inside a quarter of the board: with a narrow span, the fixed 400-pixel margin could push the end before the start.

The need comes from the detector's move to seconds and to motion sampled every other frame. To check it against a lesson, the lesson's timing has to be in seconds, and it must contain the hard cases. One is someone standing still but swaying in front of writing and in front of empty board, whose outline looks like ink. Others are a partial wipe that is then written over, and a wipe in four strips with pauses between them. Camera reopens and pipeline rebuilds happen mid-lesson too, and whoever replays the lesson has to know when to trigger them.

I will put this in its own script method, scriptRealTime, selected by a new realTime config flag, rather than adding more branches to the existing scripts. The old scripts are used by the timing and memory runs, and I want them to keep their shape. All durations go through framesOf, which rounds seconds times fps and never returns less than one frame. The walking speed is 500 board pixels a second divided by fps, clamped to at least 1 so a high fps cannot stall the walk. sway offsets presenterX by a sine of 3% of the presenter's width over 2.5 seconds, without recording motion. Reconnect and Rebuild become new event kinds, marked as single-frame stretches that change nothing in the picture, and kindName needs names for them.

line gains an x0/x1 range, with x1 of 0 meaning the whole board, so existing callers keep their signature. The margins now scale with the span: up to w/16 at the start and up to w/5 at the end, each with std::max(1, …) so uniform never gets an empty range. This also shifts the random placement for the old scripts on boards whose width is not near 2000 pixels. I accept that, but the existing lessons' outputs will move and need a look. When writing, the hand position is clamped to w - 40 so the presenter does not walk past the board edge. The first frame puts the presenter between w/3 and w/3 + w/4, so they are already visible.

Alongside this, the header needs the flag, the new enum values, the sway, framesOf and scriptRealTime declarations, and the defaulted line parameters. The benchmark gains a mode that replays real-time lessons and scores key frames against the board-fulls. That mode must act on the Reconnect and Rebuild marks.

A test should pin down several things. A real-time lesson has the presenter present at frame 0. Its frame count roughly halves from 30 to 15 fps. The full script records three wipes, the last with four strips, and Reconnect comes before Rebuild. Every stroke of the quarter rewrite lies within the left quarter. The brief variant yields exactly one whole-board wipe. Non-real-time lessons should still open with six empty frames.